Several test files each carry their own identical copy of a helper that turns text into UTF-16LE bytes with a byte-order mark, the way Notepad saves "Unicode" files. The copies could drift apart, so the helper should live in one place that every test shares.

Right now this test file defines Utf16LeWithMark locally in its anonymous namespace. It writes the FF FE mark and then each char16_t as a low byte followed by a high byte. At least two other test files have the very same body word for word. The shared test header in namespace test already holds ReadBytes and WriteBytes, which this file pulls in through using-declarations. So the natural fix is to move the helper there as an inline function, with a comment saying what it models, and drop the local copies.

I don't want a separate helper source file or a fixture method, because the existing shared helpers are inline in that header and the tests use them the same way. In each affected test file I add a using test::Utf16LeWithMark beside the other using lines so existing call sites compile unchanged. Nothing in the tests' behaviour changes. The existing tests that read Notepad-style Unicode files should pass as they do now, and they are the check that the moved helper still produces the same bytes.